Opening a bill's sales is slow on a clinic with years of counter sales. The query for the few sales under one billing key ends up reading every sale of that business type. It should look up only the rows for the given billing key and still return the sales in serv_no order. There should be a test that fails if the query plan goes back to scanning the whole type.

ReadGroupSales filters service on pbill, type_business = '2', and a due-date key built with substr, then asks for order by serv_no. The trouble is that ordering. The planner can satisfy it by walking a browsing index in serv_no order, and for type '2' that means reading every sale of the type, possibly years of them, only to keep the handful under one billing key. What I want is for it to seek on the pbill index, ix_service_pbill on (pbill, type_business), which narrows to a bill's few rows directly. One option is to coax the planner with an index hint or by rewriting the where clause. Simpler and portable across SQLite and PostgreSQL is to drop the order by and sort the small result in C++ with std::sort on servNo. That costs nothing for a bill's handful of rows, and it keeps the ordering callers see, as long as servNo compares the same way the SQL text ordering did. Probably it does, since both are plain text comparisons, but under PostgreSQL collation that still needs a check.

To pin the plan down, I move the SQL into GroupSalesStatement(), which returns a static string and is declared in the header like ReceivableGroupsStatement. The test runs "explain query plan" on it, binds :pbill, :begin and :end, and asserts that the plan detail names ix_service_pbill with pbill=? AND type_business=?. A short comment at the statement explains why it has no order by.